Window tests currently have no way to check printing. A print or preview command would go to the real printing path, which the tests cannot observe. We want a test double that records each preview or print request, with its texts and page count, so tests can assert on them.

The test support already registers fakes through the seams setters, one per external dependency: messages, desktop, clock and alert sound. The window test fixture resets the messages and desktop fakes before each test and gives access to them. Printing probably sits behind a `Printing` interface with `preview` and `print`, each taking a `report::PreparedReport`, but no test double exists for it. So I add `FakePrinting`. It appends a `Job` to `jobs` for every call and records three things: whether the call was a preview, `prepared.texts()`, and the page count from `pages.size()` cast to int. Recording these values instead of keeping the report itself avoids holding onto it. Tests can assert on content and pagination without rendering anything.

Next I add the fake to `TestSeams`, hook it up with `seams::setPrinting` in the test main, reset it in the fixture's setup so jobs do not carry over between tests, and add a `printing()` accessor. The fake's source needs to include the report header because it reads `PreparedReport` members. A test should check that preview and print land in `jobs` in call order with the right flag.